The command line can only render with settings given one by one. Users want the ready-made looks the program already has: a style number, a guide, bevel, outline, shadow, frame and gradient preset, and a random mix that can be repeated from a seed. The options are --style, --guide-preset, --bevel-preset, --outline-preset, --shadow-preset, --frame-preset, --gradient-preset and --random [seed]. A number outside a preset's range, a word that is not a number, or a missing value has to be refused as a usage error rather than turned into a broken picture.

The option parser, parseOptions, turns the argument words into an Options value. This file's tests already cover pieces such as the line-break conversion. I am adding the preset options, so I want a unit test that pins their ranges, separate from the binary tests that run the whole program. Each option needs its own field in Options: style, guidePreset, bevelPreset, outlinePreset, shadowPreset, framePreset and gradientPreset. Valid upper ends are 45 for styles, 29 for guides, 17 for bevels, 12 for outlines, 11 for shadows, 17 for frames and 15 for gradients. Most ranges start at 0, but the gradient range starts at 1. The test should check both ends: 46, -1, 30, 18, 13, 12, 18, 0 and 16 must each throw UsageError, and so must a non-numeric value and --style with nothing after it.

The tricky case is --random. Its seed is optional, so a seed-less run draws a fresh seed, which the binary then reports so the picture can be made again. The parser should take the next word as the seed only when it is a number. Otherwise it leaves the word alone, so "--random in.vtl" still counts in.vtl as an input. I will keep randomSeed as an optional: it is empty when no seed was given and holds the given number when one was.

The failure message in the loop should print the offending word and its value. That way a failing case in the list is easy to find, and the message copes with the single-word case where there is no value.